Refreshing the class lists rebuilds both the staff-post grid and the subject-post grid, and each rebuild sets up its own allocation lookups and its own class-display cache from scratch. The same lookups and the same class names are worked out twice on every refresh, which is wasted time on large timetables, and this refresh runs often. The wanted outcome is that one refresh does this setup only once for both grids. The grids' contents, ordering, sums and totals must come out exactly as they do now. Callers that rebuild just one grid must keep working unchanged.

Today fill_class_lists gets the class list entries, then calls rebuild_staff_grid and then rebuild_subject_grid. rebuild_staff_grid constructs an AllocationIndex from the timetable and settings, uses it for fill_staff_sums and for the ordering keys, and builds a ClassDisplays to fill the staff_post_class_display column. rebuild_subject_grid, once it knows the subject grid has posts, constructs a second AllocationIndex and a second ClassDisplays for the same purposes. Both are built from the same Timetable and Settings within one refresh, so the second construction is redundant work, and any caching inside ClassDisplays is discarded between the two grids.

Sharing them is only correct if the staff rebuild does not change what the index reads. Reading what the staff rebuild does, it sets the class display column in t.staff_posts and reorders the posts. The index's key lookups take the grid and a row as arguments, which suggests they read the row when asked rather than from a snapshot taken at construction. I still need to confirm in AllocationIndex's constructor that it caches nothing from the staff-post grid that the reordering would make stale. If that holds, an index built before the staff rebuild serves the subject rebuild as well. I'll put that reasoning as a comment above fill_class_lists, so whoever changes either rebuild later knows the ordering assumption they depend on. staff_posts_by_pair is still called on t.staff_posts inside the subject rebuild, after the staff grid is done, so it sees the rebuilt grid exactly as before.

I considered making the index and displays members of some longer-lived object, or caching them on the Timetable, but that raises the question of when they go stale across edits, which is a much bigger problem. Keeping the sharing local to one refresh is enough. So the real work moves into overloads in an anonymous namespace that take a const AllocationIndex& and a ClassDisplays&. The existing public rebuild_staff_grid and rebuild_subject_grid keep their signatures and become thin wrappers that build their own index and displays and forward. Other callers see no change. ClassDisplays goes by non-const reference because calling it may fill its internal cache.

One behavioural difference needs thought. Before, the subject rebuild built its index only after the early return for an empty subject grid. Now the index exists before either grid is touched. The staff rebuild always needed one anyway, so the refresh builds one instead of two, never more. In fill_class_lists the pending argument was left to its default before. I now pass std::nullopt explicitly because the internal overloads take trailing arguments after it. I should check that the public declarations' default really is nullopt so the behaviour is identical.

Nothing else needs to change in the header. The internal overloads share the public names, so I'll be careful that the wrappers call the right overload. Giving the extra arguments without defaults keeps overload resolution unambiguous.

A test should run fill_class_lists on a timetable with both staff and subject posts and compare the resulting staff grid, subject grid, sums, totals line and class display columns with what the public rebuild functions produce when called one after the other. The staff grid should start out of order, so the reordering really happens before the subject grid uses the shared index. A second case with an empty subject grid should check that the totals line is cleared as before.